Voucher line and payment dialogs currently accept negative figures. A line priced 4 with quantity -3 is booked as if it were normal, and a payment amount of -5 is stored as well. The result is stock, due totals and cash that run backwards. Every voucher kind should refuse a negative price, quantity or amount. The user should see the prompt "单价、数量和金额不能为负数！", the dialog should stay open so the figure can be corrected, and nothing should be written. This matters because negative entries silently corrupt the books.

At present the bad-input dialog test treats a line with price "4" and quantity "-3" as booked with no message box. A payment with amount "-5" is likewise expected to go through without a box. The booking layer is being changed so that storeLine and storeMoney refuse negative figures for every kind. The dialogs gain cases that show "单价、数量和金额不能为负数！" and return, so the dialog stays open. The GUI tests have to follow that behaviour.

For the line test, the {"4", "-3"} case now expects that prompt. After clicking BitBtn1, the dialog is still visible when the entry is refused, because the new branch returns instead of closing. The scripted interaction therefore has to press "退出" (BitBtn2) whenever the dialog is still showing. Otherwise the script hangs on an open modal. I check d->isVisible() rather than the expected box, because the "商品数据添加失败" path falls through with break and probably closes the dialog. Keying on visibility covers whichever path each outcome takes without hard-coding it per case.

For payments, I keep the long-text case, which tests 20 CJK characters and 20 x's being stored exactly, but I give it a positive amount "5" so it still checks storage. I add a separate "F5" case with "-5" that expects the negative prompt and stores nothing. The test should confirm that the right box appears, that the refused rows leave no trace, and that the accepted cases such as "1e1"/"2" and "1E2"/"1e-1" are still booked.